Today a GUI's "go infinite" can get "bestmove" before it sends "stop". This happens whenever the iterations run out on their own, which breaks the UCI protocol. A new "Hash" size is only built at the next search, so the allocation eats into that move's clock. The command-line modes (bench and the test searches) also poll standard input, so piped input can cut them short. Fix all three.

Right now `think` sizes the transposition table from "Hash" in its step 3 on every search, and "setoption" only records the value. I want the sizing behind its own entry point, `apply_hash_option`. "setoption" calls it before the GUI's "readyok", and each search still calls it. An unchanged size keeps the table and its contents, so the per-search call costs nothing. For "go infinite", `id_loop` only waits for "stop" or "ponderhit" when pondering. So a search that is infinite only by name, with no depth, node or move-time limit, answers as soon as its iterations end. I derive a wait-for-stop state in `think` from exactly those conditions plus reading input, and skip it when the search was already aborted.

The command-line callers (benchmark, move-ordering test, run_search) set `limits.infinite` with a depth or time limit. They must neither wait nor read stdin, so `SearchLimits` gains a `readsInput` default of true, and those callers set it false. `nodes_between_polls` gets a flag for whether the search is timed. `think` passes false when a depth or node limit set `InfiniteSearch`. I still need to check how the poll interval itself uses the flag. Tests should pin down several things. "go infinite" gives no "bestmove" until "stop". "setoption Hash" then "isready" leaves the table resized. bench runs to its end with stdin closed or piped.